Several puzzle units each carry their own private copies of the same small helpers: reading a scenario variable by name, reading the current view, building the lower-cased world file name, and running a command. The copies are repeated across files and drift apart. The tiger puzzle should use the shared puzzle helpers and the common variable reader instead. Its own duplicates, and a step accessor it exports that appears unused, should go.

The tiger unit defines a local Var that indexes Interp_Variables through Interp_GetVarId. InTigerView copies KelWam_GetWamName, lowers it and compares it with "paleo.wam", then checks Var("VUE") against TigerVue. PuzzleTigre_Continue uses Var for OBJETENMAIN. The lance unit, the puzzle dispatcher, the guard unit and the frame handler hold near-identical copies. The shared support header already offers LowerWamName, Vue and Run. So I am moving every unit onto one path for reads by name: Interp_Var for named variables, and the support namespace for the view and world name. That lets me drop Var from the support header, since its reference return is no longer wanted. Keeping a private wrapper per file would just preserve the duplication.

Behaviour should stay identical. Vue is still read fresh at each call, and InTigerView still checks the world name before the view. The stone check still wants a nonzero id equal to the hand. PuzzleTigre_GetStep goes away, so I still need to confirm that nothing calls it and that its declaration in the units header is removed too. Tests should pin down that aiming only starts in paleo.wam at TigerVue with the stone in hand, whatever case the world name has, and that an empty hand never matches.